The professional recovery keeps its own copy of the area it was opened on, next to the start sector, sector count and sector size it already tracks. Two records of one area can drift apart. The deep engine should be opened on the same figures as the rest of the pass.

Today OpenArea stores the whole EngineArea in area_ and hands it to the fat, exfat and other engines. Later, OpenInnerLogs uses area_ again when it opens deep_ outside the formatted-log branch. The class probably also sets startSector_, sectorCount_ and sectorSize_ from that same area, so area_ is a duplicate. If anything ever updates one record and not the other, the deep pass would scan a different range than the others. I'll drop area_ from the class and its header, and build the area for deep_.Open from those three members at the call site. I'm not adding a helper, because this is the only reader.

I still need to check two things. First, that the brace initialiser matches EngineArea's field order: start, count, size. Second, that the three members are assigned in OpenArea before OpenInnerLogs can run. A test should open an area with a nonzero start and a non-default sector size, take the non-formatted path, and confirm that deep_ receives exactly that start, count and size.